The Matroska and RM splitter tests each carry the same two hand-written loops. One plays a list of damaged files and checks that each ends cleanly. The other feeds randomly damaged copies of a small clean file through the readers for a few seconds. Each new format's damage test would copy them again. I want this logic written once in the shared test helpers, with each test keeping only its format-specific part.

Both damaged-file tests loop over named byte blobs. For each one they open a SplitterGraph with ParserFilter::with for their parser, skip the blob if the open fails, and otherwise expect ends_cleanly. The random-damage tests are near copies of each other. Each seeds std::mt19937 with 20261210 and runs until 3000 iterations or a 3-second deadline. Each writes randomly_damaged output to a temp file, asserts the FileReader has a reader, and then walks it with format-specific code. I'll put both loops in the shared header. The damaged-file helper takes the folder, the list and a ParserFilter::MakeParser, and builds the filter with new ParserFilter(make), so callers pass a small lambda that returns a unique_ptr to their parser. The random helper takes the clean bytes and a std::function that receives the IAsyncReader, and it returns the run count so each test keeps EXPECT_GT(runs, 0).

Some details change. A ParserFilter::with call is not a MakeParser, so each call site needs a factory lambda instead. An ASSERT inside a helper would not stop the calling test, so I break out of the loop when the reader is missing. Early on, that leaves runs at 0 and the caller's EXPECT_GT still catches it. The RM walker's continue becomes return inside its lambda. The temp file names lose their .mkv and .rm extensions. The parsers probably don't sniff the extension, but that still needs a check. The helper header needs chrono and functional, and the test files drop their own chrono and random includes.